The main window gives no way to see or change which analysis a stored job is calculated with: moment distribution or the exact analysis. The only way to switch is to go through a path that copies the job. Beside the job list, the user should be able to see the selected job's analysis and change it in place. The change should be stored at once and no copy should be made. The list label should show which jobs are exact. The control should be disabled while no job is selected. Each job should keep its own choice when the user moves between jobs.

The window's frame currently stacks the job row, the `jobList_` combo and the status line vertically. `syncJobList` copies the session's `JobList` (selected index and edit text) into the combo, and it guards the update with `syncingList_` so that the `activated` handlers ignore changes made by the program. The session is getting `chosenAnalysis()`, which returns nullopt when nothing is selected, and `chooseAnalysis(kind)`, which stores the choice, relabels the entry with " (exact)", drops stale results and sets a status line. The window needs a control that drives these.

I'll add a second QComboBox, `analysis_`, named "analysisChoice" so the test can find it. Its two items are "Analysis: moment distribution" and "Analysis: exact". It sits in a horizontal row with `jobList_`. The job list gets stretch factor 1 so it still widens with the window, and the analysis combo keeps its natural size. I'll connect `activated` rather than `currentIndexChanged`, so that setting the index during sync never writes to the store. I'll also keep the `syncingList_` check for consistency with the job-list handler. Index 1 maps to `AnalysisKind::Exact` and anything else maps to `Method`. The call goes through `run` like the other commands, so any error dialog or status comes from the session. Reflecting the choice inside `syncJobList` means that every path that refreshes the list also refreshes the combo: choosing a job, deleting one, or saving a new one that stays chosen. The combo is enabled only when `chosenAnalysis()` has a value. With no selection, the nullopt compares unequal to Exact, so index 0 shows, which is harmless while the combo is disabled.

The test should check that the combo starts disabled and becomes enabled once a job is chosen. Switching the combo to exact should store Exact for that code, leave the job count unchanged, relabel both the edit text and the item with "(exact)", and set the status text. A calculation afterwards should report the exact analysis. Choosing another job should show that job's own setting, and going back to the first job should show exact again.